The comments above the video-track parsing functions label them by step numbers ("Steps 2", "Step 3", "Steps 4 and 5", "Steps 7 to 11"). Those numbers refer to a step list that a reader of the source cannot see, so the comments explain little. Each comment should instead say what the function actually looks for and what it assumes about box layout. Then the code reads correctly on its own.

The comments on FindVideoTrack, ReadTrackHeader, ReadSampleTable and ReadVendorTexts begin with step labels that probably tie back to a separate description of the parsing sequence. A reader of the source has no way to follow those numbers, and the gaps in them (Step 6 never appears) suggest the numbering is partly out of date. The comments also leave out things the code relies on. ReadTrackHeader seeks to trak.ContentStart() and reads a header straight away, so it expects tkhd to be the track's first child. FindVideoTrack starts at moovContent and loops, so when a track is not "vide" the search resumes after that track. ReadSampleTable reports the format of the first sample entry, not every entry.

I am rewriting each comment to state its own behaviour. I keep the existing note that a missing udta box ends with kOk and no vendor texts, and I keep "version 0 or 1" for the track header. This is a comment-only change: no signature, return value or control flow changes, so no new test is needed and existing tests should pass unchanged. I still need to search the rest of the project for any other "Step N" references that point at the same hidden list.